A split job runs with no way for another thread, such as a UI, to see how far it has come. Long splits look frozen. A display should be able to read progress as source bytes written out of the total at any time. It should reset correctly if the job starts the pass again in another encoding.

Today PartWriter takes the request, folder, guard, framing, maxParts, mayBeTakenBack and a stop token, and it reports nothing while it writes. The only natural place where a piece's bytes are known to be written is its append path, right after part_.append succeeds. So I will give PartWriter an optional SplitProgress pointer, defaulting to null so existing callers keep working, store it beside stop_, and add the piece's size to done with a relaxed fetch_add after each successful write. A lock or callback would put the display's cost on the writing thread. A relaxed atomic that the display polls is enough, because done only needs to grow monotonically for a reading that is roughly right.

The job itself owns the total and resets done to 0 before each pass, so when a pass is taken back and rerun in another encoding, the count starts again. splitIntoParts gains the same optional parameter. A test should check that done and total both equal the source size after a clean UTF-8 run, after one taken back to another encoding, and after a single-buffer source. For an empty source, fraction() should stay 0.